The keyed-archive fuzz harnesses each install a no-op log sink through a static initializer before they decode input. Because of this, the fuzzers do not run the same code path as real callers, and any logging done while decoding goes unseen. The harnesses should drop that override and exercise decoding exactly as the library ships it.

Right now this harness holds a function-local static const bool, initialized by a lambda. On the first input it calls fnd::setLogSink with an empty handler, and a (void)quiet line silences the unused-variable warning. After that, every call to KeyedUnarchiver::unarchiveTopLevelObjectWithData runs with the logging path switched off. A second unarchiver fuzzer has the same block, so I'm taking it out of both and dropping the now-unused Log.h include along with it. The decode logic itself and the checks on decoded.error().localizedDescription() stay as they are.

I'd rather keep the sink intact than swap in some cheaper one. I want the fuzzer to hit the real sink and whatever formatting the decoder does when it logs, since code reached only through logging should be covered too. There's a cost: if decoding logs heavily on malformed input, output and speed could suffer. Probably worth a look at how chatty the decoder is. No test is needed here beyond the harnesses still building and running without the include.